The tree view and the memo each declare the same five published properties by hand in their class info: FileTheme, UIStyle, BorderColor, VScrollBar and HScrollBar. These copies can drift apart. Every scrolled view should publish this set from one shared definition, so that a new scrolled view, or a change to the set, stays consistent everywhere.

Right now TsuiTreeView::StaticClass and TsuiMemo::StaticClass each build their ClassInfo from an inline list of props::Ref, props::Enum and props::Color entries. The two lists are identical apart from the alias for the class type. Both views already derive from ScrolledView, and the getters and setters these entries point at probably live there or come through it. So ScrolledView is the natural owner of the list. I am adding a protected static template there, parameterised on the concrete view type, which returns the vector of PropInfo. It has to be a template because each props entry binds member pointers of the final class V. A non-template base list would bind to ScrolledView and lose the derived type. Moving the props.h include into the ScrolledView header lets both view files include only class_info.h.

The order of the entries must stay as it is now. The new comment says these are published ahead of the platform view's own, so a test should check that TsuiTreeView and TsuiMemo report the same property names, in the same order, and still stream FileTheme and the scroll-bar refs correctly. Any other ScrolledView subclass with a hand-written copy still needs a look.